The batch run's links still point at the concrete source panel and take the generic prompt service plus the main window as two separate pointers. Each window part can pair the prompt service with the wrong parent, and the batch side cannot be built or tested without the real panel. The batch run should see only a view of the source and one prompt object tied to its window. It should keep the same questions, messages and context menu.

Right now TBatchRun::TLinks holds a TSourcePanel* for the rows' context menu, an IUserPrompts* and a separate QWidget* MainWindow. StartConversion passes that window into every prompts.Message call. It also reads the checked column through TSourcePanel::ColFile, so the batch code pulls in the whole panel header only for a constant and a menu. The source preview and the clip controller are moving to ISourceView and a window-bound TWindowPrompts, the task list to its list view and TWindowPrompts, and the batch run should follow. Otherwise the main window has to keep handing out both the concrete panel and a bare QWidget parent.

I am switching Source to ISourceView* and folding Prompts and MainWindow into one const TWindowPrompts*. The progress window is opened over that object's window. The QWidget and IUserPrompts forward declarations go away. In the source file, Message loses its window argument, the column becomes the shared ColFile from task_columns, and TBatchRows now also takes the task list, since it can no longer reach rows through the panel. The main window's wiring has to fill the new links. A test should pin down that the "wait", "no file", "no task" and confirm prompts still appear over the right window. It should also check that only checked rows become jobs.